The sources no longer match what the project's formatter produces. Some statements are wrapped even though they fit on one line, and others run past the column limit. I want this file brought in line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In StreamPackage, the commandSent initialisation is broken after the equals sign, with the SendAll call on its own continuation line. Joined together, the statement fits within the configured column limit, so the formatter wants it on one line. The fix is purely cosmetic. The call still sends the UpgradeCommandText bytes, the result still feeds the same check against SendsLengthField(kind), and kStreamCommandNotSent is still returned on the same condition. I am running the formatter rather than hand-editing so the result matches what the check expects, and I am touching nothing else in the function.

The same pass reflows the other files the formatter flags. It joins a short wrapped statement and rewraps another in the ping code, wraps over-long ones in the socket stream and the upgrade engine tests, and collapses a default case onto one line. No test needs to change for this file. The existing upgrade engine tests, changed only in layout, should keep passing, which confirms behaviour is untouched, and the format check itself should come back clean.